A write call holds its turn in the engine for its whole commit, even though the commit mostly just waits for the disk. Every other call stalls behind that wait. Other calls should be able to use the engine during the disk wait, without bringing back orphaned pages after a crash.

In TServerMethods1::write the body runs, and if it gives no refusal, tr.commit() runs while the guard is still held. The comment gives the reason: when more write transactions ran while commits waited for the disk, a crash left orphaned pages. So the whole commit, disk wait included, blocks everyone. Dropping the guard outright before the commit is the obvious alternative, but that is the interleaving the comment warns about. Instead I want the guard to pause only around the commit and resume right after it. Whatever the guard lets in during the pause is then decided in one place, and I still need to check that it keeps the crash case covered.

One edge case is tr.commit() throwing. The catch path logs, answers with engineFailText or engineFailPrefix, and skips the resume. I still need to check that the guard's own cleanup restores its state. A test should pin down three things: another call makes progress while a commit is blocked on the disk; a failing commit leaves the guard usable; and a crash during concurrent commits leaves no orphaned pages.